Score-list lines written by the game itself, when all scores are reset or a level ends with a new best, probably come out in the default wording rather than the player's language. They should read exactly like the lines the shell shows, in every language.

Today `Game::CheckLevelEnd` and `Game::ResetAllScores` hand the view `ScoreLine(level, score)` with no word argument. That line is built without the translated word the shell uses for the list, so after a reset or a new best the affected entries probably switch to the untranslated wording and no longer match their neighbours. I want one small local helper in the game source that calls `ScoreLine` with `LocalText("ScoreList", kScoreLineWord).str()`, and both call sites should go through it. That keeps the formatting in `ScoreLine` rather than having the view re-translate or rebuild text it receives. I still need to check that the shell's own lines use that same context and key, so the two cannot drift apart.

The `EveryLanguage` test should call `main.game().ResetAllScores()` and then compare item 24 of `lstScores` with `coreText::scoreLine(25, 0)` for each language. I want the reset to come before the existing fit loop, so that the width check measures the lines as the game writes them, not only as the shell first fills them.